The report panel still depends on the old model dispatch and on an Options-page adapter, only to set a formula kind and intervals that the reports never read. The panel and its test fixtures should stand free of that dispatch. The exercise style should be one shared window-level flag, not a private copy.

Today the pricing-page test fixture builds a TOptionsPageInputs and a TModelDispatch only so TReportPanel can be constructed. Its constructor calls both dispatch.RefreshModelRates() and panel.RefreshReportInputs(). RefreshReportInputs is RefreshPanel plus writing NumberOfIntervals and the selected formula into the dispatch. The panel also keeps its own American flag, while other pages such as the volatility window hold a separate bool American. That leaves two records of one exercise style. I plan to drop the dispatch from the panel and fold RefreshPanel into RefreshReportInputs, so only one refresh remains and the change handlers call it. I will make American a reference to a bool owned by the window, passed into the constructor. The bool must outlive the panel, so it is declared before the panel in each fixture.

This fixture then holds a plain american flag and no longer needs the ModelDispatch include or the rate refresh. The other fixtures change the same way and switch from RefreshPanel to RefreshReportInputs. The panel test that checked the dispatch's formula is deleted, along with the "no model is touched" expectation. Tests should still pin down that the refresh writes the forward back unless it is locked, and that it keeps the snapshot in Inputs.